When the disk under the catalogue's folder fills up, the service should not die. Today it can abort a little after a failed write. Requests that must write should fail with the file system's own error, and everything else, pings for example, should keep working. Writes should succeed again once space is freed, with no restart, and every acknowledged write should still be there after the service restarts.

Right now catalogue_options sets info_log_level to ERROR_LEVEL but leaves info_log empty. RocksDB therefore opens its own LOG file inside the catalogue's folder. On a full disk a write to that file gets refused, and the next write to it aborts the whole process. That is why a full disk kills the service when it should only fail the requests that write. Lowering the log level further would not help, because errors still reach that file, and those errors are exactly what a full disk produces. The cleaner fix is to give RocksDB a Logger of our own. It never touches the disk and passes RocksDB's messages into our log through ZQ_WARN. It drops anything below ERROR_LEVEL and formats each message with vsnprintf into a fixed 1024-byte buffer, so a long message is simply cut short. I keep one shared instance in a function-local static so that every catalogue uses the same logger, and I add the using-declaration so the other Logv overloads are not hidden.

The test should mount a small tmpfs over the config folder, fill it, and check several things. Adds should fail with 500 and "No space left on device". Pings should still succeed. The process should stay up. After the filler is removed, adds should work again. Finally, after a restart, every acknowledged reference should be listed.